The benchmark ratio report always compares CPU time, taking the least of the repetitions. For benchmarks where the process spends its time waiting on another process, such as a FUSE file system's own process answering each call or a server across a network, CPU time leaves that wait out, so the ratios to the floor or reference come out misleadingly small. Benchmarks of that kind need a way to have their ratios computed from time on the wall. Existing benchmarks should keep CPU ratios unchanged, and the printed heading should say which time is being compared.

Right now RatioReporter derives from ConsoleReporter. In ReportRuns it takes every successful iteration run, reads GetAdjustedCPUTime, and keeps the least value per benchmark name in cpu_, on the view that machine noise only ever adds time. Finalize prints a heading that hardcodes "CPU" and then divides each Ratio's benchmark by its floor using those stored minima. CPU time is the root of the problem. When the work happens in another process, whether a FUSE daemon or a remote server, our process barely uses any CPU while it waits, and that waiting is exactly what these benchmarks are trying to measure.

I plan to add a small enum that picks CPU or real time, and give the constructor a second argument that defaults to CPU. Every current caller then compiles and behaves as it does today, and only benchmarks that involve I/O across processes have to opt in. A single reporter covers all ratios in a run, so I make the choice per reporter rather than per Ratio. Mixing CPU and wall time within one ratio would be meaningless, and the floor and the measured benchmark must use the same clock anyway. The keep-the-least logic still works for real time, because noise only adds there too. I leave the map named cpu_ and add a comment saying it may hold real time, which keeps the change small. The heading switches between "CPU" and "time on the wall" so the output states which time it compares.

The callers that benchmark a FUSE mount or a network path still need to be found and switched to real time. A test should verify that the default still reports CPU ratios with the CPU heading, and that choosing real time reads adjusted real time and uses the matching heading.